The printing test that checks whether a long flat stretch of the graph prints without gaps is fragile. Today it writes values into whatever pattern the ring integration leaves behind, sized by the integration parameters. Then it takes the darkest row in the middle half of the page to be the flat line. That row can be a frame edge or an axis row instead, and the pattern's length and the visible range are not controlled. I want the test to fix its own data and graph range, and to locate the flat line reliably, so that a gap in the printed line is actually caught.

Right now the test runs integrate_ring_image(4) and takes whatever pattern comes out, only asserting that N is above 100. It sets every value to the midpoint of graph_y_begin and graph_y_end, except for a short spike of a few points at graph_y_end past N/2. It prints, rasterises page 1 at 200, and counts pixels below 200 in each row. The row with the most dark pixels between a quarter and three quarters of the page height is taken as the flat line, and it checks horizontal coverage within two rows of it. The trouble is that the plot frame and axes are long dark rows too. Nothing guarantees that the best row in that band is the data line and not a frame edge, so the gap check can pass against the frame.

I'll make the data fully determined. The pattern is switched to kPixelHistogram with N = 20000. The flat value is 5000, with a spike of 10000 across the points just past N/2 and short of N/2 + 50. The graph form's X range is set to 0–20000 and its Y range to 0–10000, so the flat line sits halfway up the plot and there are ten points to a unit on the graph's 2000 units. The dense points should push the renderer into its long-run path, which is what the test is about.

Finding the line changes too. I'll use a threshold of 230, since a one-pixel anti-aliased line can be lighter than 200, and count dark pixels in every row. The longest count belongs to the frame. Rows within 5% of it are grouped into contiguous runs, which are the frame's top and bottom edges. I'll require at least two such runs. Then I skip kTicks = 40 rows inward from the first run's end and the last run's start, to stay clear of the tick marks. The best row between those bounds is the flat line, and it must be more than half the frame length, or the test reports that no long line sits between the edges. Guessing fixed page fractions is the simpler option, but it breaks whenever margins or orientation change. Anchoring on the frame does not.

There are some edge cases. If top is not below bottom, the assertion should stop the test before it indexes rows out of range. The best - 2 to best + 2 window stays inside the page because best lies at least kTicks rows inside the edges. The spike makes a vertical excursion, but it should not break coverage along the flat row.

Elsewhere, the OSC command test now expects osc_execute_command to throw when a file is missing, while the output folder is still saved. That goes along with this work. The test should pin down both that exactly one page prints and that the flat row is covered without horizontal gaps.